Several places keep their own private copy of ASCII lower-casing (and related case-insensitive helpers), each written slightly differently. One of them even depends on the C locale. I want one shared ASCII-only implementation used everywhere, so the behaviour is identical across the update code and the web shell and only one copy needs care.

This file defines its own `ascii_lower(std::string_view)` in an anonymous namespace. It copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte alone. A sibling update file has a per-char `ascii_lower`. The webview2 routing code has the same per-char helper plus `hex_value` and `equals_ignoring_case`. The webshell accelerator parser has a `lower` built on `std::tolower`, which is locale-dependent. I'm moving all of these into one platform text header and deleting the local copies.

Here I include that header and add `using platform::text::ascii_lower;` at `murven` scope. That keeps the unqualified call sites unchanged, so I don't have to edit each caller. Because the sibling file needs the char form and this file needs the string form, the shared header has to provide both overloads. The using-declaration pulls in both, so overload resolution should still pick the string version here. I still need to confirm no caller passes something ambiguous between the two.

A test should pin down the shared behaviour. Only A–Z change. Digits, punctuation and bytes at or above 0x80 pass through untouched regardless of locale. `ascii_equal_ignoring_case` rejects strings of different lengths. `hex_value` accepts either case and returns -1 for anything that is not a hex digit.